The hardware page's window tests re-check things that are not the window's job. They test the model's rules again: which language default survives, when the Scart and power-wave controls show, what the list does as boxes are cleared. They also repeat the .hw button flow: dialog options, the shared folder, cancel, a failed check, an unopenable file. That flow is common to every page. The overlap makes each rule change cost edits in several places. The window tests should keep only what reaches the model and comes back into the controls, plus the .hw record's effects.

Right now the hardware dialog suite does two jobs. It checks the wiring between controls and the page model. It also re-derives the model's rules through the widgets. ADefaultLanguageNotOfferedSelectsNothing, ClickingLanguagesKeepsTheDefaultLanguageList, and the separate Scart and power-off tests each walk a full rule table through loads and clicks. That includes a default byte that names a language not offered, the list emptying down to nothing, a store with an empty list, a Scart word loaded as 7, and every combo index for "Power Off Disp:". The HwSideFileTest fixture also checks the file-dialog requests in detail. It covers the filter string, the extension, the initial name, the overwrite and read-only flags, the shared "hw" folder kind, and cancel, failed-check and missing-file cases.

The root cause is that the layering moved but these tests did not. The rules now belong to the model, and the side-file buttons behave the same way on every page. The window tests should only prove that a user action reaches the rule and that the result lands back in the controls. The same trimming is happening on the front panel, LED map and key map pages. There the pick rules, the worker's end message after a stop, the foreign type codes and the odd base inputs leave the window suites. I want the hardware page to match, so that one suite per concern owns each rule.

I could leave the suite as it is and just add model tests. That would keep two copies of every rule, which is exactly the maintenance cost I want gone. Instead I merge rather than delete where the wiring matters. One test loads a blank block, so Scart is off and the display is "Time". It toggles "Scart Enable" twice and checks the Scart controls show and hide. Then it picks power-off items 2, 1, 2 and checks the test-power-wave button follows. That proves both controls reach the model without listing every case. For languages, one test picks "English" in the combo, clicks French and sees the list and the kept default. It then clicks English off and sees the selection drop to -1. Next it picks "French" at index 1 and stores. The stored default byte should then be 2, presumably French's code. French's enabled byte should be 1, and byte 326 should be 0, since English is no longer offered. That one flow covers a click reaching the model, the user's combo choice being read back, and the list returning to the combo.

A few edge cases leave this suite: a default not in the list, an empty list on store, and a non-zero, non-one Scart word on load. Before I drop them, I need to confirm the model suite really pins each one down. I also need to confirm the shared side-file suite covers the dialog options for the .hw kind, the remembered folder, cancel, a failed check writing nothing, and "Can't open binary file!". If any is missing, I add it there rather than keeping it here.

The side-file fixture stays, because what a .hw record does is page-specific. That means the controls coming back as saved, the power-wave words given to their dialog, and the view's block words kept on save. The save-then-load test keeps its two success messages but no longer inspects files.requests. I reword the fixture's comment to say the buttons' flow is tested with the other pages.

The remaining tests should pin that each control reaches the model and that the model's answer shows up in the controls. The stored bytes after a user pick must match the pick.